The raw test client for the FTP server can only connect, send a whole string, send its end of data, and check what arrived. The new server behaviours cannot be exercised through it: a client that floods the control channel, a client that vanishes abruptly, and a reply whose exact text must be inspected. The client needs to cover these cases so tests can pin down how the server handles a peer that floods or hangs up.

Today RawClient connects a socket to the loopback address in its constructor. The destructor closes fd_ unconditionally. Send is all-or-nothing and blocking. EndSending does a half-close with SHUT_WR. Received appends whatever can be read to got_ and searches it. None of this lets a test push bytes until the server stops reading, which matters now that the command assembler caps what a session holds at kMaxHeld. A test also cannot reset a connection rather than end it, which the new hang-up watch on the control channel treats differently: a reset closes the channel, while an end of input is noted. The accumulated text cannot be read back either, and a test needs that to check that a 426 reply does not carry "ABOR".

I'll add SendSome, a non-blocking send (MSG_DONTWAIT) that returns the number of bytes the kernel took, or 0. A loop can then fill the buffers without hanging. I'll add Close(reset), which for a reset sets SO_LINGER to {1, 0} so that close sends an RST. Close sets fd_ to -1 and clears connected_, so the destructor must only close when fd_ >= 0, and a second close is avoided. Because connected_ is false after Close, Send and SendSome become no-ops. EndSending and Received still use fd_ as it is. Got returns got_ as of the last Received call. Tests should check that a reset makes the server drop the session, while a plain end lets it finish replying.